Opening a very large G-code program in the toolpath viewer uses far too much memory, and the load can fail or thrash. There are two causes: every segment is kept and drawn even when it is too small to see, and drawing a long run builds all of its lines at once. Memory should stay bounded, while the picture at Fit stays the same.

In the view, pathGrew only refits when the path outgrows the window, and otherwise adds just what is new to the cached picture. If the panel merges short segments in place once the path passes its budget, segments that are already drawn change underneath the cache. So pathGrew needs to learn that this happened and set pictureValid_ to false, so the whole picture is drawn again. I give it a bool parameter, defaulting to false in the header, so other callers keep today's behaviour. The panel passes the result of appendPart.

The second cost is in drawSegments. A run of one tool, kind and dim state is collected into the run buffer until any of these change. For one huge program that can be nearly every segment, so the buffer would take about as much memory again as the path. I cap each run at kBatch lines, 8192, and the next run starts where this one stops. Splitting a run this way should draw the same picture, because colour and dimming depend only on the first segment, and those stay the same across the split.

A test should check that a merged grow redraws the whole picture. It should also check that a run longer than one batch draws every segment, with none lost at the batch edges.